When a data grid that is drawn by our graphic control has the keyboard, the window's shortcuts still take keys that belong to the grid. Ctrl+A triggers a window action instead of selecting all rows. An embedded editor such as a line edit loses Ctrl+C, Ctrl+V or Ctrl+A to menu actions. The view's own action shortcuts compete with the window's as well. Keys that the focused primitive or one of its ancestors handles should stay with it. Window shortcuts should fire only for keys the grid does not use.

Today the control reacts to key presses in KeyDown, which bubbles the key from FFocusedGP up through its parents. Qt first sends a ShortcutOverride event, though. If nobody accepts it, a matching QAction or QShortcut in the window consumes the key before any KeyPress arrives. The control's event() override already intercepts some key handling for Tab, but it does nothing for ShortcutOverride. So the primitives never get a say. I want a virtual ShortcutOverrideEvent on the primitive that returns false by default. The control asks the focused primitive and then its ancestors, stopping at the first one that claims the key. In event() I decode the QKeyEvent with KeyInfoFromEvent, run the query under QuorGuard like the other key paths, and accept the event when it is claimed. Letting each primitive decide is better than a fixed key list in the control, because only the primitive knows whether it is editing. The embedded primitive forwards a synthetic ShortcutOverride to its widget's focus widget, and the grid graphic claims its navigation keys, Ctrl+A and the typed characters that open an editor. When not editing, it also claims its actions' shortcuts, which KeyPressEvent then has to execute.

This only works if FFocusedGP is reliably non-null while the grid has the keyboard. Right now DeleteGPNotify clears FFocusedGP and FActiveGP to nullptr when a focused cell is destroyed, for example after scrolling or a row refresh. The next Ctrl+A would then find no primitive and go to the window. So I hand focus and active state back to FRootGP, unless the root itself is the primitive being deleted.

Tests should check several things. Ctrl+A in the grid with a conflicting window action selects rows and does not fire the action. Ctrl+C inside an open line edit stays with the editor. An unclaimed key still reaches the window shortcut. After the focused cell is destroyed, the override still routes through the root.